Saving a file over an existing name should only ever replace a regular file. Today, whatever sits at the target (a link, a pipe, a folder) gets followed, blocked on or replaced. Callers also have to work out the permissions of a new file themselves. A save onto a non-regular target should fail cleanly and leave it untouched. Callers should be able to ask for default new-file permissions.

Today replaceFile writes to a hidden ".NAME.XXXXXX" temporary beside the target and renames it over the target. It requires a mode, so callers derive one themselves. The docx writer, for example, toggles umask for a new document and stats the target, following links. Beyond the docx writer's check for a folder, nothing checks what kind of file sits at the target. Other savers roll their own temporaries, like the dbf TempFile's mkstemp ".tmp-XXXXXX" and moveInto's predictable ".part". I want one shared temporary-file facility, base::TemporaryFile, used by all of them rather than another hand-rolled mkstemp.

I will make mode a std::optional<mode_t>. When it is empty, replaceFile applies 0666 less the umask, which removes the umask juggling from callers. If anything but a regular file is at the target, replaceFile leaves it alone and fails. WriteFailure then carries kNotRegularFile in place of an errno, so the header comment must say that error may hold it. An absent target stays fine. Callers need updating: docx should lstat and pass the mode only for an existing file, and moveInto should route its cross-device copy through replaceFile.

Tests should pin down four things. A symlink at the target survives and the save reports kNotRegularFile. A FIFO at the target fails without hanging. A save with no mode yields 0666 less the umask. No temporary file remains after any failure.